When an undo, revert or recovery is itself killed partway, the next start asks about that half-done take-back, as if it were the last thing the user did. Answering yes would reverse the take-back, and nothing is said about the command it was undoing. A killed move can also leave a file in both its old and new place, and nothing resolves that. At start, the question should still be about the user's original command. An interrupted take-back should always be finished, never turned back. Leftover duplicates should be resolved without ever losing the only copy of a file.

Today FindInterrupted looks only at the newest command in the listing and offers it when its state is kInterrupted. It reads that journal and counts the finished entries with Examine. Recover then resumes one writer on that journal and looks at the disk again. If the user said yes, it runs UndoAndCleanUp as a kRecovery, and then closes the journal as found. The weakness is that the newest entry may be a kUndo, kRevert or kRecovery that was killed. The question then names the take-back, and a yes reverses the take-back instead of finishing it. The user's own command, whose files are now half back, is never offered at all.

So FindInterrupted has to know about take-backs. First I collect the targets of every open take-back, meaning one that is interrupted or running. A plain command in that set is skipped, because it is taken up together with its take-back. When I meet an interrupted take-back, I read its target command, which may no longer be kept, and return both. The count must reflect what the take-back still owes, not what it already did. I build that as a journal of its own: the take-back's entries in reverse order, each turned round so it goes from where the take-back found the file to where it was taking it. CheckUndo over all of those entries gives the done count. A passed set of ids lets the caller skip journals it has already dealt with. I infer that the start-up dialog uses it to go on to the next interrupted command, but that still needs a look. When the target command is gone, I still need a kind for the owed journal. The only evidence is the entries themselves: if any file changes folder, the command was a move; otherwise I treat it as sequential.

Recover now takes the whole Interrupted and holds both writers before touching anything. That way another start sees them running. The target command's writer is resumed only when that command is kept and not already closing. For a take-back, I first clean up what it left, going the way it was heading (Way::kOn). Then I close it as found, so that a kill after this point leaves only the finishing open. If the user agrees, I undo the owed journal under the take-back's own kind. Afterwards a second clean-up runs for each journal, because files that went back may have freed names. The command journal is closed as found last.

CleanUp grows to cover two leftovers. A stranded file that cannot reach its home may try its other name. A file of a move left in both places is also handled. Either side may have changed during the earlier take-back, so I check with LookAt, without following links, that both ids still stand. I remove the copy (going back) or the source (going on) only if AlikeEntries says the two match. Otherwise the pair is reported as left. The return type therefore changes from a vector of Stranded to a Left holding stayed and twice. TakenBack derives from Left, and an Add helper merges the results. Owed leaves out the entries that were left in both places, since clean-up finishes those rather than the undo.

The header must describe Interrupted as an optional command, an optional take-back, a files count and Id(). The dialog code that builds the question must use files instead of the journal's entry count.

The kill test should also kill a recovery after one file. It should then check that the question still names the command's kind and that takeBack is present. Files should equal kFiles, and done should be one less than the kill point. The listing should hold one extra journal. A copy to another file system has nothing to recover, so it is skipped in that case.